When a photo is enlarged and re-encoded as JPEG, the whole picture is decoded into memory before any enlarged row is written, even when the decoder could feed rows straight through. Streaming those rows would cut memory use on large photos. It is only acceptable, though, when a failing decode would be refused before any progress is reported, so that a progress bar never moves for a photo that then gets rejected. The code needs a dependable way to tell which files meet that condition, and tests that tie that answer to what a row-by-row decode really does.

The enlarge path in ProcessPhoto calls decoded() and builds the geometry from the full bitmap. It then runs EnlargeRows over that bitmap, so the whole image sits in memory. I want a row-reader path, but a TJPEGRowReader may raise an error after rows have already gone to EnlargeRows and the progress hooks. The held-picture path would have failed before showing anything. So TJPEGImage needs a predicate, FailsOnlyBeforeItsRows. For a multi-scan file the library consumes all scans when decoding starts, so the answer is yes. For a single scan the library reads whatever follows the coded data only after the rows are out. I extend TScanCount with codedEnd, the offset of the first non-restart, non-stuffing marker after the last scan, or the end of the bytes if none follows. The predicate skips 0xFF fill from codedEnd. It answers yes if it reaches the end of the bytes, or reaches D9 after at least one 0xFF. A comment, a second frame header or any other marker answers no. So does an empty file, a scan count other than one, or a header that throws, since those keep the decode's own failure in its usual place.

I prefer this byte check to decoding twice or buffering rows until the end, because both of those give back the memory I am trying to save. The caller also checks refuseDamaged, since warnings only surface at Finish.

The test builds baseline, restart-marker, truncated, trailing-junk, fill-before-end and progressive-with-extra-frame cases, all expected yes. It adds single-scan files with a frame header or a comment before the end marker, and an empty file, all expected no. For every yes case it checks that a row-by-row read, once constructed, never throws during ReadBgr or Finish.